The pull list and change list CSV exports each keep their own copy of the same cell-escaping routine, which handles the formula apostrophe and the quoting. Two copies can drift apart. Both exports should share one escaping behaviour so their cells always come out the same.

Both copies of append_csv_field do the same thing. A text cell that starts with '=', '+', '-', '@', a tab or a carriage return gets a leading apostrophe. Numeric cells skip that step. A field containing a comma, double quote, CR or LF is wrapped in quotes, with embedded quotes doubled. The only differences are the comment wording and a named quote flag in the change-list copy. Having the code twice is the whole problem, so a fix to one could silently miss the other.

I'll move the routine into one shared export header under the exporting namespace. I'll keep the signature as it is, with the string taken by value and the number flag, so the callers stay the same. The change list, outside that namespace, calls exporting::append_csv_field. Here the calls probably resolve without qualification, though I still need to check the enclosing namespace. Tests should pin down these cases: a text field starting with '=' gets the apostrophe; a negative frame count marked as a number does not; an embedded quote is doubled and the field wrapped; an empty field stays empty; and both exports escape the same input identically.